The fake device's sync-status and position reports never actually leave the device, even though clients request them through the shell's "notify" command and expect them after a sync-mode change. Status and position datagrams should really be sent whenever the data-out socket is open, from the main thread and from the shell thread.

The threading table in the header comment still describes SendSyncStatus(mode) and SendPosition() as placeholders. They are called from main on a sync-mode change, "later also the shell thread", and they "do nothing until the status datagrams exist". The shell row for OnTelnetCommand still calls it the "next issue's shell". The shell already handles "portset" and "notify" through SetDataPort and OnDataTargetChanged, so the missing piece is actually building the status and position datagrams and sending them on the data-out path, with the shell's "notify" handling calling them too.

Once they do send, the comment has to state the real contract. They run on main and on the shell's receive thread. When the data-out socket is closed they do nothing instead of failing. I keep the lock-order section as it is, but I still need to check that the send path takes no lock out of the stated order. A test should call both functions while the socket is closed and expect nothing sent. After a "portset" and "notify" it should see the datagrams arrive at the target.